Once the TOA5 export writes a file, nothing remains on the file object to show what was written: the data lines and the current row's channel cells exist only inside the write. I want the written data lines kept on the object, and the channel value list to hold the last row's cells. I also want a way to reset every cell of the current row to "NAN" on its own. This lets tests and callers check the output without reading the file back.

Today write2File puts the headers (for a new file) and every data line into a local string, `lines`. Each row's cells go into a local vector of strings, sized by fChannelValueList.Count() and reset to NANCell for every row. Otherwise fChannelValueList is only used for its side effect: for a channel outside its range, the code calls Strings(ch) so the list raises its index error, which is logged before the value is skipped. So after the write, fChannelValueList says nothing about the rows, and the lines are gone.

I'll add a TStringList member, fRowList, and clear it at the start of the write. Each row's line, without a line ending, goes into it. The cells move from the local vector into fChannelValueList itself. A new method, resetChannelValueList, sets every entry to NANCell before each row, and each measurement is stored with SetStrings(ch, …). That drops the hand-written bounds check, assuming SetStrings raises the same index error for an out-of-range channel; that still needs a look. The existing skip-and-log test should still pass.

The file text becomes the headers, for a new file only, plus fRowList.Text(), which should end every line with CR LF as before. The new test writes two rows with one channel each. It pins the exact row text, including the quoted NAN cells and the CR LF endings. It checks that fChannelValueList keeps the last row, and that a reset leaves both cells at NAN. The header file needs the method and the member declared.